The window dialog tests are brittle and noisy. The financial-dialog test knows which dialog opened only by its window title, so rewording a title such as "Prestamos." breaks it, and a failure inside the loop does not say which button caused it. Other tests read internal state, like the stored VAT rate or the properties dialog's spin box, even though the next steps already show the effect on screen. The four register checks after a decimals change also report separately. The tests should check what the user sees, name the failing case, and survive cosmetic text changes.

Today DialogosFinancierosDesdeLaPagina pairs each button name with the window title it expects: "Interés Simple", "Interés Compuesto" and "Prestamos.". The hook passed to AlAparecerDialogo copies the title of whatever widget appears, and the test compares the strings. That tests the wording, not which object opened. If a title is reworded or corrected, the test fails even though the right dialog opened. If two dialogs shared a title, it would pass when the wrong one opened. I want to ask the window for the dialog itself and compare identities.

So each case will pair the button with a callable that returns the window's own dialog: DialogoInteresSimple, DialogoInteresCompuesto and DialogoPrestamoFrances. The hook stores the QWidget pointer, starting from nullptr, so a dialog that never appears fails clearly rather than matching an empty string. I'll add the button name to the failure message so a broken iteration names itself. I use a callable rather than a pointer fetched up front so the accessor runs after the click. This comparison only works if each accessor returns the same instance every time. The test's own comment says the dialog keeps its contents between openings, which suggests it does, but I still need to confirm the accessors don't build a fresh dialog on each call. The lambdas capture this, and std::function may need its header; I'll check the includes.

In PropiedadesCambianElFormatoDeRegistrosYLineasNuevas, four separate EXPECT_EQ calls check Datos, Operandos, M1 and M2 after setting nine decimals. A formatting regression would print four near-identical failures. Comparing two QStringLists in one expectation shows all four registers side by side, which is easier to read and diagnose.

Two checks read internals. In UnIVANuevoLlegaALasTeclasDeIVA, V().TipoIVA equal to 7.5 is redundant, because the next presses show "107,5" on Operandos and exercise the rate through the keys. In DecimalesFueraDeRangoHastaAplicar, the check that the properties dialog's Decimales reads 9 inspects the dialog's widget from outside. Calling DialogoPropiedades() there may also create or touch the dialog before the test opens it through Propiedades. What matters to a user is that the display keeps 15 decimals until "Aplicar" and changes afterwards, and the remaining steps already cover that. I'll drop both checks without replacing them.

The rewritten tests should still pin down the essentials. Each financial button opens exactly the window's corresponding dialog, modally, with TecladoActivo off while it is shown and back on afterwards. A new VAT rate reaches the VAT keys, as the on-screen amounts show. Out-of-range decimals apply only on "Aplicar". Related suites are being trimmed the same way, so I'll keep these edits to assertions only and leave the tests' setup untouched.